The XML escaping only replaces invalid UTF-8 and single-byte control characters. Multi-byte controls still reach the output as they are: C1 codes, and bidirectional ones such as U+202E, which makes the rest of the text display backwards. Every control character should show as the replacement character, while tab and line ends stay.

Today `escape` walks the text by UTF-8 character. It writes `kReplacement` only when `utf8_length` returns 0, or when a one-byte character is below 0x20 and is not tab, newline or carriage return. Any control that takes more than one byte in UTF-8 passes that test, so C1 codes and U+202E come through unchanged. I want to ask `text::is_control_character` about the whole character, with `text.substr(i, n)`, instead of checking the first byte. That puts this file on the same footing as the message quoting and the one-line text, which now treat controls the same way. Tab, LF and CR still come first and are kept.

Because a replaced character can now be several bytes long, the step has to be `n`. An invalid byte, where `n` is 0, still advances by one. A test should check three things: U+202E and a C1 code each become exactly one replacement, a stray byte still becomes one, and tab and newline survive.